An oversized request gets no refusal of its own, so a caller cannot tell that size was the problem. It should be refused with a distinct code that states its byte count and the limit, in English and Chinese. Separately, numbers shown in scientific notation in messages come out wrongly scaled.

The reader is to refuse requests over a byte limit, and that refusal belongs with the other errors here. I'll add RequestTooLarge(bytes, limit), built with Make and ErrorCode::RequestTooLarge, in the same pattern as SolarDateOutsideRange. It quotes both numbers through std::to_string in each script, so the caller sees the exact size and the limit. BadRequest would fit poorly: a size refusal deserves its own code. The test should check the code "request-too-large" and that the message contains the limit, 1048576.

NumberText has a separate problem. When it falls back to exponent form, the loop divides mantissa by 10 and raises exponent, then prints decimals(mantissa). I read that loop as stopping one step too late, so the printed mantissa is a tenth of what the exponent needs. Multiplying it by 10 at the return fixes that. Very large values such as a longitude of 1e400 probably pass through here and are worth testing.